The Ctrl + mouse wheel zoom for the main window is a small helper class buried inside the main window's source file. Nothing else can reuse it or test it on its own, and it makes that file longer than it needs to be. The main window class also still declares a wheel-zoom method and a leftover wheel counter that duplicate what the helper does. I want the helper to live on its own beside the other view pieces, and the stale members gone. Zooming with Ctrl + wheel must behave exactly as it does now.

Today `WheelZoom` is defined inside this source file as a `QObject` event filter, parented to the `MainWindow`. It lets everything pass except wheel events that carry Ctrl and come from a widget whose `window()` is that main window. For those, it adds `angleDelta().y()` to `turn_` and calls the step callback once per whole `QWheelEvent::DefaultDeltasPerStep`, keeping any leftover for the next event. It returns true, so the formula box and the figure list never see the event. Separately, the `MainWindow` header still declares `wheelZoom(QObject*, QEvent*)` and `wheelTurn_`, which are probably remnants of an earlier version of the same logic.

I'll move the class unchanged into its own header in `window/view`, next to `zoom.h`, and include that header here. With the class gone, this file no longer needs `<QWheelEvent>`, `<cstdlib>` or `<functional>`, but I should check that nothing else in it uses `std::abs` or `std::function` before dropping them. The new header needs the `MainWindow` type, or at least a forward declaration of it. I'll remove `wheelZoom` and `wheelTurn_` from the class, and search the project to confirm nothing still defines or references them.

Because the behaviour must not change, a test should pin it down:
- A single 120-unit notch with Ctrl steps once.
- Two half-notches add up to one step.
- A triple notch steps three times.
- A reversed wheel gives negative steps.
- Events without Ctrl, or from widgets in another top-level window, are not consumed.